The source files are formatted inconsistently. Some long calls and signatures wrap at one width and some at another. Short accessors are spread over several lines in one place and kept on one line in another. Constructor initializer lists and aggregate initializers are packed differently from file to file, and include blocks are not sorted.

I want one consistent layout applied across the sources, including the isometry drawing code, with no change in behaviour. Reviews should then show only real edits, and the code should read the same everywhere.

The isometry file works correctly but does not follow a single layout. `plan_x` and `plan_y` are one-expression accessors, yet each takes three lines. `segment_colour` keeps its whole signature on one line even though it runs past the line length used elsewhere. The `IsometryMesh` aggregate initializer packs its ten members into two lines. The caption choice in `draw_critical_surface_isometry` is a four-line if/else around two single statements.

The other sources have the same mix. There are over-long `set_control_text` calls, lambdas squeezed onto one line, `default:` labels split from their `return`, constructor initializer lists bin-packed, and an unsorted include block where `analysis/sliding_surface.h` sits between `model/` headers.

I won't hand-edit a few spots. I'll apply one set of formatter rules everywhere, so the layout comes from configuration and not from taste. Under those rules short functions stay on one line, so the two `plan_` accessors collapse. A short if/else keeps each branch on its own line with its statement. A case label keeps a short statement beside it. Initializer lists that don't fit on one line are not bin-packed, so each member of the `IsometryMesh` initializer gets its own line. An over-long signature breaks after a parameter, which moves `ground_colour` onto a continuation line. Includes are sorted.

The main thing to check is that nothing except whitespace and include order changes. Token sequences stay identical, so the expressions in `plan_x` and `plan_y`, the member order in the `IsometryMesh` initializer, and the `FS=` caption logic are all unchanged. Reordering includes can expose a header that silently relied on an earlier include. I still need to build every translation unit whose include block moves to confirm each header is self-contained. Trailing comment alignment, such as the `decimals` field comment, also shifts, but that is cosmetic.

For verification, the full build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the rules are stable and the tree is fully formatted.